The exclusive lock that keeps two programs from driving the enclosures at once lives in /run/lock or /tmp. Any user can write there, so any user can create the lock file first and hold it, which keeps the monitor service and the window program from their enclosures. When a start is refused, the holder's name comes from text the holder wrote into the file, so it may be wrong. The lock should sit where only root can create or open it. A refused start should name the real holder process. Non-root users who may not take the lock should get a clear message. Runs against simulated enclosures should not need the lock, and tests need a way to point the lock at another folder.

Today `MachineLockDirectory` returns /run/lock when that folder exists and /tmp otherwise. `Acquire(directory, name, owner)` opens the file and takes a non-blocking flock. It then truncates the file and writes "owner pid". A refused start calls `ReadHolder`, which parses that text back into "raidgui, process 1234". Both folders are open to every user. Anyone can create the file and hold a flock on it, so the service is kept from its enclosures. The same person can also write any text they like as the holder's name.

Making the file's mode stricter does not help, because whoever creates the file first owns it. The folder has to be one that only root can write. I'll use /run/raid-monitor, the service's systemd RuntimeDirectory, described by a `LockFolder`: a path, whether to create it with 0755 when it is missing (its parent must already exist), and the owner it must have. Before trusting the folder, `Acquire` checks that it is not a symbolic link, that it has the expected owner, and that group and others cannot write to it. The file is created with mode 0600. A user who may not create or open the file gets a new `NotPermitted` outcome rather than `Failed`, so the message explains the permission problem instead of calling it a generic error. Tests can name another folder through an environment variable. That folder must pass the same checks and is never created.

The holder's identity now comes from the kernel, not from the file. `FlockHolderPid` takes the text of /proc/locks and matches the flock entry for the file's device and inode; the device probably has to be split with major/minor to match the kernel's format. It is kept as a pure function of the text so it can be tested without real locks. `HolderText` adds the command line from /proc/PID/cmdline, with NULs turned into blanks, control characters shown as '?', and the text cut after 160 characters. It falls back to "pid 1234", or to "an unknown process" when no entry is found. The `Result` now carries `holderPid` and `holderCommand` instead of a free-form string.

Callers change too. raidgui takes the lock only when it is not simulating, since emulated enclosures belong to the program itself. raidctl no longer locks inside `RunMonitorCommand`. The lock moves into `main`, after the program has decided whether to ask the running service: when a remote service answers, no lock is needed. `monitor --once` now also asks the service. The waiting logic lives in a new raidctl lock helper. The service unit probably needs its RuntimeDirectory checked to match this path.

Tests should pin down several things. `FlockHolderPid` should return the pid for a matching device and inode, skip entries for other files, and return nullopt when nothing is listed. `HolderText` should produce its three forms, and long command lines should be cut. A folder that is writable by group, is a symbolic link, or has the wrong owner should give `Failed`. A second acquire in the same folder should give `HeldElsewhere` with the correct pid.